When the application quits, it waits for the running delivery job and Drive transfer to finish. During that wait, the user can still change the selection, refresh the inputs, start packing or unpacking, or share and resume on Drive. New work then starts behind the wait, so quitting may never finish cleanly. Once quitting begins, no new work should start.

Today cancelAndWaitForActiveJob cancels the capture and the job that run at the call and calls `done` once their outcomes are applied. Nothing stops the GUI from calling addInputs, refreshInputs, startPacking or startUnpacking while that wait is pending. Once the active job ends, isBusy() is probably false, so these guards let a fresh capture or job through. The Google connection model has the same gap: shareVerifiedArchive and resume only check shutDown_, and shutDown_ is set only after the full shutdown. I add a separate one-way flag to each model instead of reusing shutDown_. shutDown_ makes every operation do nothing, but the running transfer still has to finish and apply its outcome.

In the job model, every selection mutator and both starts test the flag next to isBusy() or canRefreshInputs(). The selection then stays as it is, and the refresh cannot start a new capture. The flag is final, with no way to clear it. The quit path that calls refuseNewWork still needs a look; it probably has to call it before starting the waits. A test should set the flag and check two things. First, that add, remove, clear, refresh, pack, unpack, share and resume all leave state unchanged and start nothing. Second, that a job already running still completes and calls `done`.